The fault sweep drives a whole update against the in-process virtual ZV-16x16 once per transfer index and fault kind, so it performs a very large number of runs. Each run builds a fresh device, which generates its starting firmware from scratch, and every checksum read decodes the whole running image, even though a host keeps asking for the same two counts. That makes the sweep slow. The virtual device should be cheap to start from a known firmware and cheap to answer repeated checksum reads, without changing what any reply says.

Today the only constructor of VirtualDevice calls install_firmware with the start product, version and build, plus the default payload size 606204 and seed 0x5EED, which generates the image every time. checksum_reading calls checksum_over(count) on every read, and that decodes the whole active image. A sweep that creates one device per run and reads the checksum repeatedly pays both costs over and over.

For the start, I want a second constructor that takes the image bytes and installs them with install_image. The existing constructor delegates to it with imagegen_image built from the same start identity. I move 606204 and 0x5EED into named constants so the default arguments of install_firmware and the delegating constructor cannot drift apart. A sweep can then generate the start image once, probably from firmware() of a throwaway device, and hand the bytes to every fresh device. Building the image through imagegen_image is probably equivalent to what install_firmware does, but that still needs a look.

For the sums, a full map would be overkill. I keep a two-entry cache of the most recent counts and their sums, with the newest at the front, and the older entry drops out when a third count appears. Scripted readings still come before the cache, and noise and the post-update error stay applied on top, outside the cache. The cache must be dropped wherever active_ changes: in install_image and where update_writing swaps rx_ in. A test should show that the sum is correct after a swap and after install_image, and that three alternating counts still give correct sums.